In the English interface, the time-scale list and any text that names a time scale still use the Japanese labels 1時間足, 6時間足, 1日足 and 30分足. That includes the import report, which lists the imported scales. An English user cannot read them. English should say "30 minutes", "1 hour", "6 hours" and "1 day" instead, and Japanese should keep its current labels.

Today the time-scale labels come out in Japanese whatever the interface language. The tests in this file choose "1時間足" from the timeScaleList and expect the text from importReportText to contain "1時間足, 6時間足, 1日足". So the English import report and the list both show Japanese words. Those strings probably come from the label function, toCandleString, which the pair-choice tests also check. The fix is to give each time scale an English wording that goes through translation, so Japanese stays as it is. I only swap the expected strings here; the behaviour under test stays the same. The report still names the pair, the source file, the date range, the counts, "skipped: 3" and "press START".

These tests run in English, so they should pick and expect "1 hour", and the report should read "1 hour, 6 hours, 1 day". The pair-choice tests need the same update for the list items, the chosen item kept across a restart, and toCandleString. The English words are longer, and "30 minutes" may not fit the current 100-pixel list. The layout test should therefore let the time-scale list grow in English while the START button gives up the same width. In Japanese the list must stay exactly 100 pixels wide.